When one window changes a permanent command bar control, the whole saved layout for that kind of window is replaced with this window's snapshot. Changes made in other windows of the same kind can be lost. Each control change should update only that control's saved entry.

Right now `Set` assigns the field and calls `Changed()`. That returns early for a temporary control and otherwise calls `Root()->SaveLayout()`, which rewrites the kind's layout from this window's bars. Two things are wrong with that. It throws away whatever the stored layout holds that this window lacks. It also checks only the control's own temporary flag, so a permanent control inside a temporary bar or menu still triggers a save. I want the root to apply one edit, using the `SaveControl`, `SaveBar` and `ForgetBar` entry points. The root decides whether the control is kept by walking up through its holder bars and popups. For that it needs a public `Holder()`, since `m_Holder` is private.

A plain "this changed" signal is not enough. The saved entry is matched by type, Id and Tag, and `Set` may be changing the Tag itself. So `Set` copies `m_State` before assigning and passes that copy to `Changed(before)`, which hands it to `SaveControl`. The old `m_Temporary` check leaves this path, because the root now tests the whole chain. Tests should cover four cases. Setting a Tag updates the existing saved entry instead of adding a second one. A change in one window keeps another window's saved edits. A permanent control under a temporary menu is not saved. Delete removes only that control's entry.